The sequential analysis run cannot honour a resampling request: when gResample asks for resampling tests, the run has no source of random draws of its own. Callers should be able to hand it a generator, so tests and fuzzing can script the draws and get repeatable reports.

Today the run entry point takes the global state, the platform, a status sink, the run settings and an optional reuse of lag-pair files. Nothing in that list supplies random numbers, so the resampling tests that gResample asks for have no injected generator to draw from. I would rather pass a platform::Random reference beside the platform than hide one inside the run or take it from global state. That way the settings window, the benchmark, the fixture cases and this fuzz helper each choose their generator. Production can use the program's generator, fixtures can use a FixedRandom reset to a fresh start, and scripted tests can use a ScriptedRandom.

This means the SeqAnalysisRun signature changes, and every caller has to pass a generator in the new position after the platform. That includes the Sequence dialog, which now holds random_, the SequentialWindows constructor, and the benchmark. Callers elsewhere in the project probably need the same change, and I still need to check them.

In this fuzz helper I only construct a ScriptedRandom locally in runInto and pass it through. Because each call gets a fresh generator, each fuzzed run starts from the same draws. A fixture case with resample=R should pin down that the report matches the expected bytes, and that it stays the same when a second pairing reuses the files and the generator is reset.